The POD scene header still describes much of the file format with placeholder names. The camera has "value", "extraA" and "extraB". Lights have "index", "triple", "kind" and "params". Materials have "scalarA", "tripleA", "textA" and "vectorD". The scene has "vectorA" and "vectorB". The read and write calls take "buffer1002" and "text1003". Anyone reading a camera's field of view, a light's colour or a material's opacity has to guess which slot holds it.

Every field and argument should carry a name and comment that say what it means, including units and ranges. Behaviour and layout must stay exactly as they are.

PodCamera, PodLight, PodMaterial and the two leading arrays of PodScene hold real POD data under names that say nothing. The reader fills them by block id, the writer emits them, and the camera queries return whatever sits in `value` through the private helper `cameraValue`. The optional text blocks reach callers as `buffer1002`/`size1002` and `buffer1003`/`size1003`, named after their ids. The format itself is understood: the camera's queried value is the field of view in radians, followed by far and near clip distances. A light stores a target node, an RGB colour, a type (point, directional, spot) and five falloff terms. A material's nine extra indices are texture maps in a fixed order. The scene's first two vectors are the background and ambient colours. The names simply never caught up with that knowledge.

I will rename in place and keep every member's type and position. The structs are plain aggregates that the reader and writer fill field by field, so keeping the order means nothing about storage or initialisation shifts. One alternative is to leave the names alone and add comments beside them. That still leaves call sites reading `tripleB` where they mean the diffuse colour. Another is to put accessor functions over the opaque fields. That adds surface area without removing the confusion. Renaming is the honest fix. Where a group keeps its array form, such as `mapTextureIndices[9]` and `falloff[5]`, I will spell out the element order in a comment: ambient, specular colour, specular level, bump, emissive, glossiness, opacity, reflection, refraction, and for lights constant, linear and quadratic attenuation, then spot falloff angle and exponent.

The block ids carry the same problem on the file side. The reader keeps an enum in its anonymous namespace with names like `kSceneVectorA` and `kCameraValue`. The writer has its own copy of `kEndBit` and uses bare numbers such as 6006 and 6018. I will move the ids into one shared header in a `pod` namespace so both sides use the same constants. I will probably rename the ids to match the new fields, which still needs care in every switch arm. The numeric values must not change, or existing files stop loading.

For the text buffers, the new parameter names are `optionsBuffer` and `historyBuffer`, which are what the exporter puts there. The comment on readFromFile will also state that passing buffers copies the two texts instead of reading the scene, and that the game passes none. The same names carry through readFromMemory, ReadPOD and writeToFile.

Everything that touches the old names has to follow. That covers `zero()` clearing `backgroundColour` and `ambientColour`, `destroy()` freeing `fieldOfViewKeys`, `effectFile` and `effectName`, the reader's per-block assignments, the writer's emission, and `cameraQuery` returning through `cameraFieldOfView`. Other call sites in the game that read these fields probably exist and still need a look. While I am in these files I will let the formatter rejoin the podKeyFloatCount and keyPair declarations and realign the trailing comments in PodFrameCache and SceneCounts. Those are whitespace-only changes.

Tests should pin the behaviour down rather than the names. A scene written and read back must keep every renamed field: the camera's field of view, both clip distances and its keys, the light's target, colour, type and all five falloff values, and each material's map indices, colours, shininess, opacity, effect strings and blend constants. The same comparison must hold for a file produced before the rename. Camera queries must return the static field of view without keys and the blended key value with them. Reading with null buffers must still load the full scene.